Today, when a file fails to read (on Open, or on Recover once the hash check has let it through), the open document is thrown away and replaced by a new, empty, unmodified Untitled document. The user loses unsaved work. Instead, a file that fails to read should leave the open document exactly as it was: its content, its modified state, its view, its settings and its undo history.

Today Document::Open and Recover report reset = true whenever the reader refuses an image. By then the live scheme has been cleared, so the user ends up with an empty, unmodified Untitled document. The GUI also raises documentReplaced for this, so the undo history goes too. Everything that was unsaved is gone. The cause is probably that reading writes straight into the live document. I'd rather read into objects of the reader's own and swap them in only after the read succeeds. That covers every failure point, however far the read got. Resetting to a known state and trying to restore the old one afterwards would not cover them all.

In this recovery test, a refused image must now leave reset false. The document must stay untitled and modified, with its one element. The Open tests should check that the path, view, options and serialized bytes are all unchanged. The command test should check that the warning still appears, that documentReplaced is not raised, and that Undo stays enabled.